Large IPC replies, such as whole file contents, should not have to be built as one in-memory body. The web view should be able to read them as a stream with a declared length. The test helper that sends IPC requests must still give tests the full reply text, and it must flag a stream whose declared length does not match what was actually read.

Today the test app's request helper builds a POST request with the content type, origin and body, then returns whatever `vorlix::handle_ipc` produces. Tests assert on `body`. Once large replies come back as a stream (`r.stream` with `r.stream_length`) and not as a filled body, those tests would see an empty body and lose the content. So the helper needs to drain the stream itself with `read_whole`. I don't want every test to handle streams on its own.

If the read fails, I put "reply stream failed: " plus `describe` of the error into the body. That way a test's string comparison shows the failure rather than an exception or a crash. If the announced length differs from the body size, including when no length was announced at all, I append a note to the body, so a length mismatch also breaks the assertion. After reading, I reset the stream so callers only ever see a plain body. Handlers that still fill `body` directly pass through unchanged. Tests should cover a file-sized reply arriving intact through this path.